The settings test that checks a new file's mode under the user's mask fails on machines where a seccomp filter cannot be installed. It deletes the settings file, asks a child to save again with unnamed files refused, and then expects the file to exist. Where no filter can be set, the child quietly does nothing, so the file is missing and the test fails. That part should run only where unnamed files can really be refused, and be passed over cleanly elsewhere. The kill test makes the same check and should use the same test for it.

In the mode test, the second half currently unlinks korvane.ini first. It then spawns a root child whose lambda returns 0 when noUnnamedFiles() fails ("no filter: not tried") and otherwise saves and checks that the umask is still 027. After that it stats korvane.ini and expects mode 0640. On a host where PR_SET_NO_NEW_PRIVS or PR_SET_SECCOMP is refused, the child succeeds without saving anything. The file is already gone, so the stat fails. The "not tried" path was meant as a skip, but the unlink before it turns it into a failure.

The kill test already has the right question built in. It spawns a root child that installs the filter and then checks that open(".", O_TMPFILE | O_RDWR, 0600) really fails, and it skips if not. That probe is stronger than checking whether noUnnamedFiles() returned true, because it confirms the filter actually refuses unnamed files. I will pull it into a small helper, unnamedFilesCanBeRefused(), placed next to noUnnamedFiles() and saveAs(), and call it from both tests so they agree on when the filter counts as working.

In the mode test I will wrap the unlink, the spawn and the stat in an if on that helper. Inside the block the child no longer needs a fallback. It can require noUnnamedFiles() && save(...).ok && umask(027) == 027, so a filter that fails to install after the probe said yes shows up as a failure instead of passing silently. Using QSKIP here would be wrong, because the rest of the test (the older, longer file, the .bak copy, chmod and chown) still has to run. Skipping only that block keeps it. The code after the block writes korvane.ini itself with put(), so it does not depend on the block having run.

Edge cases: the probe runs in the current directory. If that filesystem does not support O_TMPFILE, open fails anyway, but the probe only reaches open after noUnnamedFiles() has succeeded, so a true answer still means a filter is in place. The save inside the block uses settingsPath(), not the literal name, while the unlink and stat use "korvane.ini". I assume they match, as they already do in the first half of the test. The probe costs one extra fork as root per call, which is fine.

In the kill test the skip condition becomes !unnamed && !unnamedFilesCanBeRefused(), with the same meaning as before and the same skip message. While I am in the file I will also fix the comment on the filler in the full-disk test. Its keep computation either leaves one block free or leaves none when the kind contains "not a block", so "or quite full" does not describe it. The new wording says the disk is full but for one block, or has none left for the copy.

The test should pin down two things. Where the filter works, a save made with unnamed files refused still creates the file with 0640 under a 027 mask and leaves the mask unchanged. Where the filter cannot be set, the mode test still passes and goes on to its later checks instead of failing on a missing file.